In the 800 x 600 mode, the main menu's play, stop and record buttons, along with the rounded plate drawn behind them, sit too low. There is too little room between the last recording row and the lower edge of the panel, so the plate runs over the panel's edge. The buttons should sit in the room between the two, and the plate should fit there in every display mode. A test should keep this from coming back.

Today MainMenuLayout puts the recording buttons at oy + 440 in mode 2 (800 x 600). The layout comment says the eighth recording row ends at 426. The buttons are 56 high, so at 440 they end at 496, flush with the panel's edge. The plate behind them reaches 8 pixels beyond the buttons above and below and so overflows the panel. I'll move recTop to oy + 434, about the middle of the gap. That still leaves more than 6 pixels above the buttons and at least 4 below.

Even after the move, the gap can't hold a fixed 8-pixel rim. So where the plate is drawn in the recording panel, the rim has to shrink to fit: it takes the smaller of 8, the space above the buttons down from the last row's band (which reaches 3 pixels past the row), and the space below to the panel's edge. The test should cover every mode in the list. For each of play, stop and record it should check that the button sits at least 6 pixels below the last row's bottom (found with CNagData::RowPlace at kRowCount - 1), and that the button's bottom sits at least 4 pixels above l.panel.bottom.